Setting up a transfer function is still slow and easy to get wrong. There are no ready-made presets to start from. An edit cannot be taken back. Nothing tells me what density sits under the cursor, and when a right drag changes window and level, the open editor does not follow it. I want a "Presets" page that applies a preset fitted to the volume and reports a preset that fails to load. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo changes to the transfer function, with one whole drag counting as one step. Ctrl+click on the render panel should show the density and place of that point. A scan whose file does not say what it holds should open with a suitable preset, and its name should appear in the status panel.

Today the main form has three pages: the first one, "Rendering" and "Cut". The transfer function changes only through the editor or by loading a file. Nothing keeps its earlier states, so there is no undo. Every mouse press on the render panel goes to viewer.Press. When a scan opens, Panel6 shows the file name of the sample function, if one was applied. The viewer now gains presets, a pick, a right-drag window/level tool in windowLevel, and a preset chosen from the histogram when a scan does not say what it holds. The form has to expose all of this, and it has to keep its own editor and blend buttons in step when the function changes from somewhere other than the editor.

For the page, I add a PresetPage as TabSheet4 under "Presets". Its FunctionChanged signal goes to a new ShowTransferFunction. Its PresetFailed signal goes to the existing ReportFailure, labelled "Preset", so a failed preset looks like the other failures. ShowTransferFunction redraws the editor if it is visible. It also checks the radio button that matches viewer.Settings().blend, using the order RadioButton5, RadioButton4, RadioButton3, RadioButton6. The button is checked under a QSignalBlocker, so the click handler does not fire and send the blend back as a new change. It checks only if blend is below 4, and any other value leaves the buttons alone.

For undo, I could record a state from every place that edits the function: the editor, the preset page and the window/level drag. That would need hooks in each of them, and a drag would leave dozens of steps. Instead OnIdle calls history.Record(viewer.transferFunction) whenever QGuiApplication::mouseButtons() is NoButton. A drag is then taken as a single step once the button is released. This probably depends on TransferFunctionHistory storing a state only when it differs from the last one, and I still need to confirm that in that class. Undo and redo are QActions with Ctrl+Z and Ctrl+Shift+Z, added to the form. The page's UndoButton and RedoButton trigger these actions, so there is only one path. These actions are created in BuildActions, and the connections there use TabSheet4, so BuildLayout must run first. I should check that. On success, each action calls viewer.UpdateTransferFunction and then ShowTransferFunction.

For the pick, a left press with Ctrl now returns early in eventFilter. It calls viewer.PickAt under a BusyCursor, because the pick may need a read-back. The result goes to TabSheet4->ShowPick, and a tooltip with viewer.Describe(pick) appears at the global position. That press no longer reaches viewer.Press. I should check that nothing in Press relies on Ctrl with the left button; Ctrl with the wheel for the plane is a wheel event, not a press, so it is not affected. On mouse move, while windowLevel.Dragging(), the visible editor is redrawn so its curve follows the drag.

In OpenVolume, a non-empty result.preset replaces the text of Panel6. Because the viewer applies a preset only when the scan's kind is Other, this probably never clashes with a sample function name. Still, if both were ever set, the preset name would win.

Tests should cover these cases. A whole drag undoes in one step, and redo restores it. Undo after a preset brings back the earlier function and the matching blend button. Ctrl+click neither turns the camera nor grabs a crop handle. The blend buttons follow a preset that sets a blend, without sending a change of their own. An untagged scan shows the preset's name in Panel6.